The order cards lay out their body in fixed-height boxes. A long customer name wraps into several lines and gets clipped, or runs into the payment text. The WhatsApp number sits in the same wrapped block as the name. On the smallest card size, the texts no longer fit between the top band and the icon row.

What I want:
- The name takes at most two lines, cut with "…" when longer.
- The WhatsApp number sits on its own line under the name.
- The total sits just above the icons, with the payment just above it.
- The Tavo logo fills the space in between.

Separately, cards should wrap to the next row with room left for the vertical scrollbar, not the horizontal one.

Today `desenhaCorpo` sets a 9-point font and draws the whole `ClienteRole` text into a 46-pixel-high word-wrapped box, then steps down 48. It draws the payment in a 36-pixel box, steps down 36, and centres the total in whatever is left above `AlturaBotoes`. Nothing limits the number of lines the name produces, so a long company name is clipped at an arbitrary height. The name and the WhatsApp number, which the label separates with a line break, are wrapped together. The fixed offsets also ignore the card's real height, so on the minimum card size the pieces crowd or overflow.

I want the geometry computed apart from painting, so it can be tested without a painter. I plan a static `Corpo(cartao, base font, index)` that returns a small struct with one text block per part (area, lines, font) plus a logo rectangle. `desenhaCorpo` then just iterates over the blocks and draws each line as a single line, centred, one font height apart. The layout anchors from both ends:
- The name goes just under the top band, then the WhatsApp under it.
- The total is placed bottom-up, ending just above the button row.
- The payment is placed bottom-up, ending at the total's top.
- The logo is a centred square in the gap between the WhatsApp and the payment. Its side is the gap less 4, capped at 40, and it is drawn only when that side is at least 12, so a cramped card simply drops it.

For the line breaking I want a free function `CortaEmLinhas(text, font, width, maxLines)` built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so one very long word still breaks. When it reaches the last allowed line, it stops laying out and elides the whole remainder with `QFontMetrics::elidedText`, so the final line ends in "…" when the remainder is too wide, and still fits. I could instead keep `drawText` with `TextWordWrap` and a taller rectangle, but that gives no line count and no ellipsis, and the test could not inspect what gets drawn. The name and the payment both get at most two lines; the WhatsApp and the total get one.

Edge cases:
- A label without a line break means no WhatsApp, so that block gets an empty list and zero height.
- An empty payment works the same way.
- Empty text, or a `maxLines` below 1, returns an empty list rather than looping.
- I trim each line so leading or trailing spaces from the wrap do not shift the centring.

The logo comes from `IconeTavo()`, rendered once to a 64-pixel image in the constructor and kept in a new `m_logo` member. It is drawn scaled with smooth pixmap transform inside a save/restore, and skipped if the image is null. The header needs the two structs, `Corpo`, `m_logo`, and a declaration of `CortaEmLinhas` so tests can reach it.

Separately, `AreaDosCartoes` subtracts the horizontal scrollbar's extent plus one from the height and only 1 from the width. The cards wrap into rows and the list scrolls vertically, so the scrollbar probably eats width instead. I will subtract the vertical scrollbar's extent plus one from the width and one from the height, and the comment should speak of the last pixel column.

Tests should pin down `CortaEmLinhas` on a short name, on a name that splits into exactly two lines at a word boundary, and on empty text. They should also cover a long name that yields two lines, the last ending in "…", with every line within the width. For `Corpo`, on both the default and the minimum card size and for both a short and a very long name, they should check that:
- the name has one or two lines;
- the WhatsApp is its own single line;
- every text area lies within the body between the top band and the buttons;
- the logo sits between the customer and the payment.